Each sale line's stock exit and the matching update of its kardex totals row are written as two separate steps, so every line costs two journal writes. When the totals row already exists and neither step has run yet, both changes should be made with a single journal write, keeping recovery behaviour as it is now.

Today TomaExistenciaPartida runs the exit through DescuentaExistencia as step "S" + fila. Once that is written, it runs the kardex totals as step "K" + fila, carrying the stock before the clamp at zero. Each step goes through CambiaFilaEnUnidad, so each gets its own journaled try. That is two journal writes per line for changes that always come as a pair. The unit of work now offers CambiaJuntos, and there is a CambiaFilasEnUnidad wrapper that takes the first row within the bounded wait. I'll route the line through SalidaConTotales, which pairs the two steps only under safe conditions.

I am not forcing them together in every case. If the totals step was already met or is in doubt, or the key has no totals row yet (the first row is made by the totals step on its own), SalidaConTotales returns nullopt and the old two-step path runs unchanged. PasoExistencia and `faltante` reporting must still work on both paths. The totals step on the joint path has to take the pre-clamp stock as the same text the separate step uses. Tests should check four things. A line with an existing totals row produces one journal write and ends with the same rows as before. A missing totals row falls back to two steps. A refused exit writes no totals. A crash at kAviso recovers each change on its own.